Two faults show up when the game is played from the keyboard.

First, the menus can be driven by their letters, for example Alt+K then Enter to go into the Rock Club. After doing that, the keys stop reaching the game. Escape, Enter and the arrows no longer work, so Escape does not close the dealer's panel. The menu bar seems to keep the keys.

Second, a menu item that has a tooltip, such as a save slot's preview, shows the tip just under the item, where it covers the slots below it.

Keys should reach the game again once a menu is done with. Item tips should hide none of the menu's other items.

Focus is handled by `QtWindow::applyFocus`. When the game's focus is not on one of its own controls, it moves Qt's focus back to `top_`, the top-level widget that passes keys to the game. It does this only when the current focus widget lies inside `client_`. The menu bar `bar_` is not inside the client. So after the player opens a menu with Alt and a letter and picks an item, Qt's focus can stay on the bar. Escape, Enter and the arrows then go to the bar and never reach `keyPressEvent` on the top level. There is a second path to the same fault. When the window is activated again and Qt gives focus back to the bar, or to nothing, `applyFocus` may not run at all.

I will fix both paths. In `applyFocus` I will also take focus back when it sits on `bar_`. I must not do this while one of its menus is open, because that would steal keys from the open menu, so I check `QApplication::activePopupWidget()` first.

The second path needs an override of `TopLevelWidget::event` that handles `WindowActivate`. If the window has no focus widget, or its focus widget is hidden, the top level takes focus itself. I check for a hidden widget too because a stale focus widget would otherwise keep the keys. A line edit the game has focused is left alone. I call `QWidget::event` afterwards so the normal handling still happens. The header needs the new override declared.

For the tooltip, the code now places it at the item's bottom-left, shifted in by half the item's height. That covers the items below. I will place it below the whole menu instead, at `menu->height() + 2`, keeping the same indent. When a submenu opens, a tip from its parent could linger over it. So on `aboutToShow` I call `QToolTip::hideText()`, which needs the `QToolTip` include. Moving the tip is simpler than trying to place it beside the menu, which could run off the screen.

Two tests should pin this down. The first should open the slots menu, press Down to reach the first slot, record where the tooltip label shows, and check that it does not overlap the menu's geometry. The second should run under a real window manager. It should drive the menus with xdotool using Alt plus a letter and then Return, twice, to reach the dealer, and then check that Escape closes his panel. Only X-delivered keys reproduce the focus fault.